When moving entries or opening a file pushes a list past its capacity, the capacity display goes wrong. The bar drops back to "90%" instead of staying full, and the first list reports negative spaces left, such as "-3 Spaces left". An over-full list should show a full bar, with text giving the real percentage as the status report does, and should report zero spaces left.

Right now `percentBucket` treats only `p == 100` as full. Any percentage above 100 falls into the step loop and lands in the 90 bucket, so 51 of 50 shows "90%". `spacesLeftText` subtracts the count from `kFirstListCapacity` without a floor, so an over-full first list goes negative. Adding is probably bounded elsewhere, but moving and opening can exceed capacity, so both helpers have to handle it. I'll use `p >= 100`: the bar value stays at 100 and the text carries the actual percentage in the existing "N %" form. Exactly 100 still reads "100 %". I'll clamp spaces left with `std::max` at 0, which needs `<algorithm>`.

The tests should check that 51/50 gives 100 and "102 %", that 53/50 under the zero-to-nine rule gives "106 %", and that 302/300 gives "101 %". 301/300 should still read "100 %", and a wide count like 32767/300 should give a large value without trouble. A count of 53 should give "0 Spaces left". The window code now refreshes through per-list displays, so I should check that those call these helpers.